The two flash PIC models, the older flash part and the recent flash part, each carry their own copy of the program-memory, configuration and data-memory command handling. This covers commands 0 and 2–6, the data latch, and write-target selection. The copies have already started to drift apart; for example, the device-ID word read at 0x2006 is guarded differently in each. I want one shared behaviour for both models so that a fix lands in both.

Today both models define their own lit_programme and lit_donnee and keep a uint8_t latch_donnee plus a dernier_donnee flag. Each one's charge stores the low byte for code 3, moves pc to debut_config for code 0, and clears the flag for the other loads. Each commande switch repeats the cases for loads, reads, and the increment that wraps inside or outside configuration space. The older model's lit_programme returns the device ID only when mot_id_composant() is non-negative, while the recent one casts it unconditionally. That is exactly the kind of drift I want to end.

In the recent model's header I drop the two reader declarations and replace the byte and flag with one Latch_donnee_flash that both models share. Resetting it with {} keeps entry reset to a single line. Both commande functions try the shared handler first and fall through to their own switch. charge lets the shared loader decide whether the program latch still applies, which matters because of famille_b's group latch. cible in this model and cible_ecriture in the older one both move onto the shared cible_flash.

Tests should pin down several things. Reads at 0x2006 need checking with and without a device ID. Reads of protected program and data memory should return 0. Code 3 followed by a write should target data memory. A write with no data memory should flag ecriture_interdite. The pc wrap above 0x2000 should also be covered.